Evaluating the short VSOP87 series is slower than it needs to be. Each power of each block is summed in a separate pass over interleaved coefficient triples, and a planet's place costs three separate block evaluations. The scan loop does this at every trial instant. I want all the series of a planet summed in one pass. The results must stay bit-for-bit equal to today's per-series sums, so nothing downstream shifts. I also want the Taylor coefficients of a series about an epoch, computed accurately even far from J2000.0, so that it can be stepped cheaply by a polynomial.

Today the header offers `vcos`, a Cody–Waite reduction by pi in three parts, `p1`, `p2` and `p3`, followed by a cosine polynomial. It also offers `term_sum`, which adds a[i]·cos(b[i] + c[i]·t) in eight fixed lanes, and `term_sum3` for the interleaved (A, B, C) layout. The short-series code calls `term_sum3` once per block and power, and `vsop1` once per block. A whole planet therefore means many short loops over strided triples, each with its own setup and tail.

The first addition is a batched sum over consecutive runs: separate a, b, c arrays plus a `bounds` array, with one output per run. The key property is that each run's result must equal `term_sum` over that run's own terms to the last bit. So each run is padded to a multiple of 8 with terms whose a, b and c are all zero. Such a term gives 0·cos(0) = +0, which leaves its lane unchanged. Keeping the lane assignment identical to `term_sum` is what makes the sums bitwise equal. A new summation order would be faster to write but would change the answers. The packing belongs in the series class, which lays out the runs after loading and remembers where each block's runs start, so that a planet's three blocks form one contiguous span. Callers then need a place-of-one-planet entry point, and the scan's trial path can use it.

The second addition is a Taylor expansion of a series about t0, in powers of s = (t − t0)/h, up to degree 12. The k-th derivative of cos θ is cos(θ + kπ/2), so one sine and one cosine per term give every coefficient: they are just cos θ, −sin θ, −cos θ and sin θ in turn, scaled by (c·h)^k/k!.

I want a combined `vsincos` rather than calling `vcos` twice with a π/2 shift, because the shift would redo the reduction and lose bits. std::sin and std::cos do not vectorise. So `vsincos` shares `vcos`'s reduction and sign trick, and runs both even/odd Taylor polynomials on |r| ≤ π/2. The sine polynomial goes up to r^21, where the remainder stays below 2e-18. It is forced inline so the loop can vectorise.

Precision far from the epoch is the delicate part. There c·t0 reaches about 4e5 rad, whose last bit is about 6e-11 rad. That is far too coarse for high-order coefficients that get multiplied back up. So t0 comes in as hi + lo parts, and b + c·t0 is formed in double-double arithmetic. The rounding errors of the product and the sum go into a small correction, `lo`, which is added after reduction. The contract is that |lo| stays below 1e-9, so adding it to r keeps r within the range where the polynomials are accurate. The implementation probably wants std::fma for the exact product error, which is why `<cmath>` comes in.

Edge cases to watch. A run with no terms gets no padding, so its bounds are equal and its output is 0. The argument lo must really stay small. And h scales every coefficient, so h = 0 should give only coef[0]. Tests should pin down several things. Each output of the batched sum must be bitwise equal to `term_sum` over the matching unpadded run. The new planet-place routine must match three `vsop1` calls exactly. `vsincos` should agree with std::sin and std::cos of the exact argument x + lo to within a few 1e-16. For the Taylor coefficients, coef[0] should agree with `term_sum` at t0, the higher coefficients should agree with analytic derivatives, and the polynomial should stay accurate at epochs far from J2000.0.